The fuzz harness support header and the fuzzer sources don't match the project's formatting style. There are one-line if/else chains, a macro whose line-continuation backslashes are out of line, long FUZZ_CHECK calls past the column limit, and include lists out of order. Bring them into line with the formatter so later diffs show only real changes. Behaviour must stay the same.

In the header, print_bytes escapes quotes and backslashes, prints printable ASCII as is, and writes everything else as a hex escape. Each branch of that if/else sits on the same line as its condition. The FUZZ_CHECK macro prints the failed condition, runs the extra diagnostic arguments, then aborts. Its continuation backslashes stop short of the longest line, the fprintf, so the column is ragged. Neither of these is a logic bug. They are formatting drift, probably from code written before the formatter ran. I want to fix them by reformatting, not by editing things by hand.

So in print_bytes I put each branch body on its own line. In FUZZ_CHECK I move the backslashes out to one column past the longest line. The branch order, the escape strings and the abort path all stay exactly as they are. The same pass touches the fuzzers: overlong FUZZ_CHECK calls wrap with their arguments aligned, and includes are sorted. Nothing needs a new test. The existing fuzzers should build and behave as before, and running the formatter again on these files should change nothing.